Showing or exporting a large definition file reads its data strings twice. The view checks the whole file up front, then the walk reads the same bytes again, so a page cannot start streaming until the full file has been checked. Reading from the mapping also takes a page fault every few pages. I want a page to come from a single pass over the data strings. A bad file must still be refused at the same point and with the same error that LeseDefinition gives. Callers that need the whole file checked first must still be able to ask for that.

Right now `einlesen` runs `gliederung` over the mapping. That walks the title, the background, the object count and all three lists, data strings included, and only then does the view hand anything out. A `Lauf` then walks the data list again with its own cursor. The data strings are most of the file's bytes, so for a large file the check costs about as much as the walk. The cursor also lets pages go only every 8 MiB, and it relies on `MADV_SEQUENTIAL` over the whole mapping to get readahead.

The fix is to split the first pass. `gliederungBisDaten` stops right after the data list's entry count, and the constructor keeps that position as `m_datenAnfang`. The walk then checks the data strings as it reads them. The hard part is keeping the errors exactly as a load reports them. A load reads everything first and only then fails on the count check (`pruefeAnzahl`). So when `anzahl` exceeds the shortest list, clamped at 0 the way `pruefeAnzahl` clamps it, the constructor must walk the data list itself through `pruefeDaten` before throwing `ListenIndexFehler`. Otherwise a read error further on would be hidden. In the other case, every object the walk hands out has a data entry, and a read error in those entries comes up naturally as the walk reads them.

That leaves the entries past `Anzahl()` and the case where an object fails partway through. When `naechstes` runs out of objects, it calls `uebrigeDatenPruefen`, which skips the remaining entries on a copy of the data cursor and then calls `pruefeUnversehrt`. A flag makes sure this happens only once. When building a page fails with `KonvertierungsFehler` or `TabellenFehler`, a load would already have failed on any later read error. So `ansichtsbau` has to call `uebrigeDatenPruefen` before it wraps the error in `ObjektFehler`. The header comment needs rewording to match, and `pruefeDaten` becomes public for callers that must know the file is sound before the first object. I considered keeping the full check in the constructor and only speeding up the reading. That would leave the second pass in place, and the second pass is what I want gone.

For the reading itself, I replace the 8 MiB release step with windows of 512 KiB. Whenever the cursor crosses the current window's end, the pages before the window holding the cursor are dropped with `MADV_DONTNEED`. The window after it is mapped in with `MADV_POPULATE_READ`, capped at the file size so nothing is requested beyond the end. The constructor calls `loslassen` once, so a cursor that starts partway into the file, as `pruefeDaten` does, gets its window set up at once. Since each window is prefetched explicitly, I drop the `MADV_SEQUENTIAL` call. A pipe held in memory skips all of this, because `m_abgebildet` is false. The return values stay ignored. On a kernel that lacks `MADV_POPULATE_READ` the call probably just fails, and reading falls back to faulting, which is still correct.

The separate cursors need some care. `pruefeDaten` builds its own cursor from `m_datenAnfang`, and `uebrigeDatenPruefen` copies `m_zeiger[2].leser`, so neither one moves the walk's own position. `pruefeUnversehrt` has to come after each of these checks so that a file shortened while mapped still fails with `EAFehler(100)`. The old `gliederung` stays, built from the two new pieces, for callers that want the full pass.

The tests should cover four things. A file whose count exceeds a list and whose data list is also truncated must fail with the read error, not `ListenIndexFehler`. A file where one object fails to convert and the data list is broken later must fail with the read error, not `ObjektFehler`. A walk that reaches `Anzahl()` with a damaged entry after that point must fail at the end. And `pruefeDaten` must report the same errors up front that the walk reports along the way.